Putting an item must keep the exact semantics of the Python `unfinished_tasks += 1` and of storing it back on the instance, whatever code that store ends up running. Today put has two shortcuts for this: it computes the increment directly on a machine word, and it keeps what the view knew about the instance dict across the counter's store. Both rest on reasoning about finalizers and dict watchers that is hard to keep right. The wanted outcome is that nothing read before the store is relied on afterwards, and the counter is incremented the way Python itself does it.

Today `put_locked` reads `unfinished_tasks` through the view. When the count is an exact int and `kIntAdd` is on, it calls `plus_one`. That function converts with `PyLong_AsLongLongAndOverflow` and adds one in C while the value is below `LLONG_MAX`. Otherwise it falls back to `PyNumber_Add`; non-exact counts go through `PyNumber_InPlaceAdd`. Then `QueueView::set` stores the result. When `kQuietStore` is on, `quiet_store` decides the store runs no code. It requires a known old value (from `scan_` or `facts_`) that `freeing_runs_no_code` accepts, and no other extension watching the dict. In that case `set` returns early and skips `ran_code()`. The scan path updates `scan_` in place, and the memo path keeps `facts_` only if `queue_memo.find` still returns it.

The quiet-store judgement combines several facts. The replaced value has to be what the view believes it is. Freeing it must be harmless. The watcher registry must be accurate at that moment. Any one of them going stale means later reads trust a dict that code has already touched. For `plus_one`, the extra path mirrors what `PyNumber_InPlaceAdd` already does for an exact int, and it saves little. That path also keeps a `LLONG_MAX` bound and an error branch alive that need their own testing. I would rather drop both shortcuts than keep patching their preconditions.

So `set` becomes uniform: it stores, then calls `ran_code()` on every path. Without a refresh it uses `PyObject_SetAttr`. With a memo it uses `queue_memo.store`, which mirrors the holder's own store of the counter instead of forgetting the whole dict. Otherwise it uses `PyDict_SetItem`. I will say that in the comment on `set` and point at `DictMemo`. `quiet_store` and `plus_one` then have no callers. The `kIntAdd` and `kQuietStore` enumerators go too, and so does `<climits>`, which only served `LLONG_MAX`. The put path keeps calling `ran_code()` before the add when the count is not an exact int, because that arithmetic may run code. It also keeps releasing `count` before the store, since the store drops the dict's reference. I still need to check whether `freeing_runs_no_code` or `unwatched_by_others` has any other user; if not, they can go as well.

In `take`, before 3.12 the code calls `view.ran_code()` after `PyList_New`, because that allocation may run code. The comment right after it says the deque is read after the last step that may run code. So the view should start over with `view.begin()`, dropping what it knew and reading the dict again. That matches the comment better than merely marking it dirty. I need to confirm that `begin()` does exactly that and is legal to call mid-operation.

Edge cases to keep in mind are counts near or past the machine-word range, int subclasses, and a count whose `__iadd__` or finalizer rewrites the instance. Also a dict that another extension watches, and a memo whose entry was replaced during the store. With a single path, all of these behave as plain Python does.

Beyond this file, build options, CI matrices or tests that set `OMBRIX_WITHOUT` with the bits 64 or 128 need updating, since those bits no longer mean anything. Tests should check that `unfinished_tasks` matches Python for large ints and int subclasses. They should also run a store whose replaced value has a finalizer that mutates the queue, and check that the next read sees the change. On older Pythons, a test should force GC during `take`'s list allocation and check the drained items are correct.